This test file does not match the project's formatting style. The includes are split into separate groups, and a long single-line loop in the null-name test runs past the line-length limit. It should be reformatted to match the formatter's output so formatting checks stay clean. Behaviour must not change.

Right now the file keeps <unistd.h> in the same group as <errno.h>, followed by a blank line and then <gtest/gtest.h>. The formatter probably treats these angle-bracket headers as one block sorted alphabetically, so it wants errno.h, gtest/gtest.h and unistd.h together with no blank line between them. At the end of NullNamesInAnyCaseOpenTheNullDevice, the range-for over "nul.vc1", "nu", "nul::" and "/dev/nul" is written with its EXPECT_FALSE on the same line, which makes the line too long.

I am applying exactly what the formatter would produce. That means merging the include group and moving the loop body onto its own indented line. I am not adding braces or rewording anything, because that would go beyond the formatter's output. The test's logic, the names it checks and the failure message all stay the same. No new test is needed. The existing tests should still compile and pass unchanged.